The end-to-end point tests cover telemetry but not remote control. Nothing checks what happens when an operator, from the master's remote-control window, double-clicks a point and confirms a select against a real IEC 101 slave over loopback TCP. We want a test for that: the point should read as pending, showing the commanded value in red, and the master should log a select event. The slave/master pair setup should also be shared with the existing telemetry test and cleaned up reliably, even when a test fails partway.

One end-to-end test here, ASineOnTheSlaveMovesTheMastersTelemetryWindow, does all its setup inline. It installs a prompt catcher on GetHostUi, creates a temporary folder and a free TCP port, and loads Zel101.dll into a slave and a master CVantrelDoc. It configures one as TCP server and the other as client, builds two CInfoWndBar pages of kind kInfoYc, binds them, and starts both protocols. Cleanup comes at the end of the body: detach the documents, stop master then slave, and expect no prompts. If any ASSERT in the middle fails, the body returns early. The windows then stay attached and the protocols keep running until the locals are destroyed.

I want a second scenario on the same pair, using a remote-control (kInfoYk) page instead of telemetry. Copying forty lines of setup would be a poor choice, so I'm moving it into a gtest fixture. The page kind is the only thing that differs. Passing it to a constructor doesn't fit TEST_F, so an Open(kind) helper each test calls first is simpler. The documents, temp dir and prompt list become members. The pages become unique_ptrs because they can only be built once the kind is known. Cleanup moves into TearDown, so detach, stop and the no-prompts check run whether or not the body finished. TearDown skips a null page, because Open may have bailed out before creating them.

I'll tidy the telemetry test without changing its substance. It now calls Open(kInfoYc) and binds local references to the pages, so the rest of the body stays as it is. One ordering changes slightly. The kSimulate action checks used to run before the protocols started and now run after. The action set should depend on the protocol role rather than the run state, but that is worth keeping an eye on.

In the new test, the master's window model should have more than one row, and GetInfoAt(1, 3) should return a point. The test then double-clicks that cell. This opens a modal CYKDlg, which I handle through pointwndtest::OnModal. The handler accepts the dialog, and rejects it if it is still visible, so no modal loop is left hanging.

The tricky part is timing. Start returning kStateRunning does not mean the TCP link and the IEC 101 start-up are finished. An early select can be refused with "遥控操作失败" in a message box. So a guitest::CBoxAnswerer answers Ok to those boxes, and the double-click is retried up to 50 times with a 200 ms QTest::qWait between tries. The loop stops as soon as the point's value reaches 256 or more. That needs QTest and the point dialogs header included.

The test should pin down the pending state precisely. The value should be 256 + 1, which is probably a pending flag above the commanded value 1. The cell's display text should be "1", so the flag bits are hidden. Qt::ForegroundRole should be pure red, QColor(255, 0, 0). Finally, the master's CallBack should record an event with category kEventYkSelect. That event may arrive asynchronously, so the check goes inside guitest::WaitFor instead of reading the event list once. The fixture's TearDown then asserts that no unexpected prompts appeared. The refusal boxes go through CBoxAnswerer, not the host prompt hook, so they shouldn't count.